The search pane's visible text cannot be translated. Its button tooltips, the "only in current results" check box, the scope choices, the tab context menu, the save and load dialog titles, the `.fws` file filter, and the notes and messages it shows are all fixed literals, most of them in Chinese. Whatever translation the shell loads, this pane keeps showing those literals. Every user-facing string in the pane should go through the shell's translation context, like the rest of the shell. With no translation loaded, the pane should look exactly as it does now.

Right now `SearchPane` builds every user-facing string directly. `PaneButton` turns its `hint` into a tooltip with `QString::fromUtf8`. `BuildControls` creates the `currentOnly_` check box and the "删除页面(&R)" menu action from `QStringLiteral`. `RestoreScopeList` fills `scope_` with three literal captions. `kOnlyInEBook` and `kSavedSearchFilter` are file-scope `QString` constants. The notes "Search stopped: %1" and "Not a page of this eBook: %1" are also literals. None of these strings are marked for extraction, and none are looked up at runtime, so the translation tooling cannot see them and an installed translator cannot change them.

I'll use the same approach I'm applying to the other shell pieces: one `Folioweaver` context, with `Folioweaver::tr` at the point of display. Strings used directly at the call site become `Folioweaver::tr("…")`. Strings stored ahead of time are only marked with `QT_TRANSLATE_NOOP("Folioweaver", …)` and translated where they are shown. That covers the two file-scope constants and the four hints passed to `PaneButton`. The constants have to become `const char*` for this to work. A static `QString` that called `tr` would be evaluated during static initialisation, before any translator is installed, so it would stay in the source language for good. `PaneButton` keeps its `const char*` parameter and calls `tr` itself. The call sites then only mark the text, which matches how the tool-bar table marks its captions.

The marking context has to match the lookup context exactly. `QT_TRANSLATE_NOOP` records "Folioweaver", and `Folioweaver::tr` must look up under that same name. If the two differ, extraction still works but the lookup quietly falls back to the source text. With no translator loaded, `tr` returns the source text, so the pane's look should not change. I'm keeping the source strings exactly as they are, Chinese included, so existing behaviour and any string matching stay intact.

Some strings must stay untranslated. Object names such as `bStartSearch`, `cbSearchWhere` and `msRemove` are identifiers, not captions. The default suffix `"fws"` passed to `SaveFileName` stays literal. The filter text is translated as a whole, so translators must keep the `(*.fws)` pattern intact, or the dialogs will stop filtering; a translator comment on it may be worth adding. The scope captions are set by `clear`/`addItems` in `RestoreScopeList`, so they pick up the current language each time the list is restored. I still need to check whether `SetScopeText`, or the code that removes the keywords entry and sets `keywordsRemoved_`, finds an entry by its caption text. If so, that comparison would break in another language and has to be based on the same translated strings. `SearchButtonCaption` returns a `std::string`, and I should check where that text comes from.

I also need the translation header included here, and the new source strings extracted into the translation files. The other shell files (profile commands, compile command, cool bar) are being moved onto the same context, so the catalogue ends up with one consistent set of entries. Shared captions like "搜索" and "停止" will then be translated once.

A test should pin down two things. First, with no translator installed, the tooltips, check box text, menu action text and scope items equal the current source strings. Second, with a small test translator installed for the "Folioweaver" context, the same widgets show the translated text. The second check should also cover the refusal message shown outside presentation mode and the file filter passed to the prompts, which catches any context mismatch and any string translated too early.